When the daemon runs a job, it loads the job's data file again by its name. By then, something else may stand at that name, such as a different file or a FIFO that blocks the load indefinitely. The load should read the exact file the job took, while the loaded spectrum and any messages still name the job's file.

Today LoadSinglePhasedHidden takes only `path`. It hands that path to PhaseQuarnSingle for the absorption transform, and uses it as both arguments of openJobSlot for the magnitude case. The data are therefore opened by name at load time, not through the descriptor the job already holds. I'll add an optional `readFrom`, defaulting to empty so other callers keep their behaviour. The absorption branch passes it through to PhaseQuarnSingle, which needs a matching parameter. The magnitude branch gives openJobSlot `readFrom` when it is set and otherwise `path`, with `path` still as the recorded name. runSteps has to carry the reading path down from the inputs.

A reader's error text will then show "/proc/self/fd/N", so those references should be rewritten to the job's file name, with newlines flattened. The test should put a FIFO at the data file's name, with the real file held open by descriptor, and run both absorption modes. It should check that the load returns 1, that the spectrum's path is the job's name, that the point count matches, and that the FIFO was never opened for reading.